In the colour definition dialog, the red, green and blue value boxes next to the sliders only display numbers. The only way to set a channel is to drag its slider. That is fiddly when you know the exact value you want, and other dialogs such as Sharpen/Noise are meant to accept typed numbers too. Clicking a channel's value box should let the user type a number. Return applies it exactly as the slider would at that number. Text that can't be used beeps and changes nothing. Escape leaves the field without closing the dialog, and Cancel still restores everything.

Right now the define-colour dialog's ItemHit handles Ok, Cancel, the picker and restore-default. A click on a value box in kValues does nothing useful, and slider tracking is the only way to edit a channel. The dialog already converts between the slider scale and the stored float with ColorDefToSlider and ColorDefFromSlider. SetAndTell already validates a new rgb, stores it and reports the change through TellChanged. A typed value therefore only needs to be mapped through ColorDefFromSlider into a copy of dw->rgb and passed to SetAndTell. That way the typed path matches what the slider does, including the edited flag and the change notification, with no second code path to keep in sync.

I'll reuse the shared ValueEntry helper that the Sharpen/Noise dialog is also getting, instead of hand-rolling an edit field. DefineWindow gains an entry whose field is kDefineColorValueEntry and whose apply callback writes the typed channel. ItemHit gives the entry first refusal on every hit. On a value box it opens the entry over that box's rect, seeded with the current value in kValueSigned text and bounded to -100..100. Track has to finish any open entry when a slider drag begins, so that pending text isn't lost or applied later. I'm assuming ValueEntryFinish with true means "apply", which needs a check in value_entry.h. Cancel relies on savedPars and savedDefs, so a typed change rolls back just like a dragged one.

The test should cover several things. A value past the range ("-200") beeps and changes nothing. Non-numeric "x" followed by Escape adds no second beep and changes nothing. Escape keeps the dialog open and leaves the defs byte-identical. "+50" on blue lands as ColorDefFromSlider(50). Ok reports exactly one change. Cancel after typing restores both editPars and colorDefs byte for byte.